The video benchmarks cover MJPG and FMP4 against an ffmpeg pipeline, the encoder alone, and memory. They say nothing about how the other compressors in the list compare. Some of them, Cinepak above all, take far longer per frame than the rest. Nobody can tell from the benchmark output which ones are slow or how long a real video would take with each. The benchmark run should report every available compressor's time per frame on realistic transition frames at 800 x 600. It should also give a rough time for a whole short video, so that slow choices can be spotted, marked and tracked over time.

The benchmark file today measures MJPG and FMP4 in a few ways: the full slideshow pipeline, an ffmpeg filter graph doing the same job, the encoder alone on 750 in-memory frames, and the peak-memory difference between 40 and 10 slides. Each time is the best of kRuns runs, with p95 and maximum reported through Stats. No measurement covers the rest of the compressors that AvailableVideoCodecs returns. That matters now because Cinepak is being marked as very slow in the list, and the app will show a time-left estimate while it runs. I want a number behind "very slow", taken under the same conditions for every compressor.

I'll add BM_CompressorSpeed. It iterates over AvailableVideoCodecs and times AppendFrame plus Close on frames that are already converted. That way neither decoding nor scaling ends up in the figure. I don't reuse the slideshow scene, because a held slide lets MJPG rewrite a packet instead of coding a new one. That would flatter some encoders and hide the cost I want to see.

The frames are a cross fade between Picture(0) and Picture(3), prepared at 800 x 600 with PrepareVideoFrame. I blend each channel by hand with a weight of 256 * f / frames, so every frame differs from the one before, as it does during a transition. Each frame passes through the writer's own MakeConverter before the timer starts, so only encoding is measured.

Cinepak needs special handling. Even with the faster options now set on its row, it still takes about half a second a frame. Fifty frames times kRuns runs would stretch the benchmark badly. So for "cvid" I use 4 frames and 50 for everyone else, and report time per frame as elapsed divided by the frame count. I key on the FourCC rather than on the new Slow flag. That keeps the benchmark independent of how the list marks things, though the two probably agree. A short run averages over fewer frames, which I accept for a rough figure.

There are a few edge cases. If Open returns a refusal for 800 x 600, the benchmark skips with an error and returns, rather than printing a number for a compressor that never ran. If Close fails it flags "encoding failed". I remove the output file before each run so the writer never meets a leftover file, and once more at the end. For each compressor I print the best per-frame time with its p95 and max. I also print an estimate for a 32-second video at 25 frames per second, which is 800 frames: best times 800, divided by 60, in minutes. The manual iteration time is the sum of the compressors' best per-frame times. The benchmark is registered with one iteration, manual time and milliseconds, like BM_MemoryFlat. The header comment at the top of the file needs a clause for this measurement.

This is a benchmark, not a test, so it asserts only that every compressor accepts the size and finishes. The behaviour that depends on the slowness belongs in the unit tests. Those should check that only cvid is marked Slow, that its description reads "Cinepak, very slow (cvid)", that the status panel shows "about N s/min left" on every frame and is cleared afterwards, and that MJPG shows nothing. The benchmark's job is to back those labels with numbers I can rerun.